The platform layer currently owns the floating-point fault vocabulary and the whole arithmetic set-up, so the extended-arithmetic code has to reach into platform to report its own faults. Faults should belong to the arithmetic itself. The platform should only route hardware traps to it, and only where the hardware produces them.

Right now platform declares FloatingPointFault and a handler type. SetUpFloatingPoint both configures the arithmetic (64-bit significand, round to nearest, three exceptions unmasked) and registers the handler. RaiseFloatingPointFault lets software arithmetic hand a fault to that handler. As a result, the software path in extended::RaiseExceptions depends on platform just to name a fault and raise it, and the dependency points the wrong way. I'm moving the fault enum and the raise path into extended as Fault and RaiseFault. SetUpArithmetic takes the handler. Platform keeps only DeliverArithmeticFaults, which asks the system to report each trap to extended::RaiseFault where extended::kFaultsFromHardware holds and does nothing elsewhere.

I'm not keeping a thin platform wrapper. It would preserve the reversed dependency. StartProgram now calls DeliverArithmeticFaults and then SetUpArithmetic(StopOnFault), and StopOnFault switches on extended::Fault. Software sine/cosine leave this file, so whether SineAndCosine still exists elsewhere needs a look.

Tests should pin down a few things. Each Fault reaches StopOnFault with the right stop. When several exceptions arrive at once, invalid operation takes precedence over division by zero, which takes precedence over overflow. A hardware trap and a software-detected fault should produce the same report.